The shared editing dialog has no way to offer a set of mutually exclusive radio-button choices. A dialog that needs one would have to build the buttons and their grouping by hand. It should be able to ask the common base for radio buttons, each with a name and caption, where exactly one can be chosen even when the buttons sit in different rows, and where a click on any of them runs the dialog's handler.

TFormEdycji already offers helpers for its common pieces: titled frames, a title row, and WyborWykluczajacy for combo boxes that clear one another. It has nothing for radio buttons. Qt groups radio buttons by parent for auto-exclusivity. A dialog that lays its choices out in separate form rows may not give them one shared parent, and the exclusivity would then quietly fail. I'll add PrzyciskiWyboru, which takes name/caption pairs and a click handler. It puts every button in one QButtonGroup owned by the form, so only one can be chosen no matter where the rows put them. It returns the buttons in the given order so the caller can place them and read or set the choice.

Connecting to clicked rather than toggled means that only the operator's clicks run the handler, not a programmatic setChecked. That matches the rule WyborWykluczajacy follows for the dialog's own start values. The header needs <vector> and <utility>, a forward declaration of QRadioButton, and <functional> for std::function, which probably comes in already through EdycjaElementu.h. A test should check the object names, that checking one button unchecks the others across rows, and that the handler fires on a click.